Changing an analysis option while several recordings are open, for example the smoothing with no time gate, freezes the analysis window. Every measurement's response is rebuilt on the interface thread before anything repaints. Ungated builds transform the whole impulse response, so with eight recordings the wait is noticeable. The window should stay responsive during these rebuilds and show the busy indicator while they run. Gated changes should still update at once, so a dragged gate follows the mouse. Exports must write what the current options describe, and tests need a way to tell when a rebuild has settled.

Today `Rebuild` collects every ready measurement and runs `QtConcurrent::blockingMap` over them, calling `Build` for each. That spreads the work over the cores, but the interface thread still blocks until the slowest build is done. `Build` copies the options, sets `m_distortion` only for the selected measurement, and calls `CResponseBuilder::Build` straight into `m.m_response`. A gated build covers only a few milliseconds of samples and is quick. An ungated one processes the whole impulse response, and that is where the freeze comes from.

I will split on the gate. When `options.m_gateMs > 0` or nothing is ready, I keep the blocking path as it is, because dragging the gate marker through `OnGateDragged` has to feel immediate. A deferred result would trail behind the cursor. When the build is ungated, I hand the work to a new `CResponseRebuild` object owned by the window. Each job carries the measurement id, its deconvolution and whether it is the selected one, and the options and the calibration go with the jobs. Results come back through a `Finished` signal into `OnRebuilt`. I considered making every rebuild asynchronous, but gated drags would then queue stale work and the marker would lag.

The results need care. A measurement can be removed while its rebuild runs, so `OnRebuilt` looks each one up by id with `m_list->Find` and writes the response only if it is still there and `Ready`. The selection can also move meanwhile. The newly selected item then has no harmonics, because the job marked a different measurement as selected. So I pull the lazy-distortion logic out of the `Changed` handler into `BuildSelectedDistortion` and call it from both places. Before starting a new rebuild I call `m_rebuild->Drop()`. A later option change supersedes the running one, and its stale results must not overwrite the new ones. It probably also needs dropping on the gated path, since the gate may have just been switched on. Moving the per-item distortion choice into a static `CResponseRebuild::Build` lets the window and the worker build the same way.

The busy state has to reflect the rebuild. `Busy()` now also checks `m_rebuild->Running()`, and `RefreshBusy` bases the indicator's visibility on `Busy()` rather than on the worker's pending count alone. The "Analysing" status text still counts only recordings. Both paths call `RefreshBusy`, and `OnRebuilt` emits `AnalysisDone` once nothing is left to do, so callers and tests can wait for it.

Exports are the other edge. `Export` reads `m_response` of the selected measurement, and mid-rebuild that would still hold the previous options. So `Export` first calls `m_rebuild->Finish()` to wait for the rebuild and apply its result. The `CResponseRebuild` side still needs checking that `Finish` really delivers the results synchronously and not just by a later queued signal. The calibration pointer passed across threads also needs a look: the `m_calibration` object must stay alive and unchanged while the rebuild reads it.

For tests, the CLI-equality test should add ungated cases, such as smoothing 1/3 with no gate and then back to no smoothing. When the window reports `Busy()`, the test waits on `AnalysisDone` before comparing against the CLI CSV. That checks that the off-thread result matches the blocking one. The rebuild benchmark then measures only the time the interface thread is held, and waits for the rebuild to finish outside the timing.